When a UI font lacks a character, text shows boxes. Under ja_JP the clock shows a box for 時, and CJK, Hangul or Greek-extended melody paths show rows of boxes. Such characters should be drawn from another installed font that has them. The face name and its metrics should stay those of the requested font.

FontFace holds a single FT_Face, chosen through fontconfig's FcFontMatch for the mapped family, weight and slant. Every glyph comes from that one face, so a code point it lacks renders as its .notdef box. Desktop toolkits handle this by walking fontconfig's sorted list for the same request and taking the first font that covers the character. I'll do the same. A private Fallbacks struct, kept behind a unique_ptr, stores the request and the sorted set, which is fetched lazily on the first miss. It also holds the faces opened from that set, keyed by file and index, and they live as long as the font. FaceFor(codePoint) returns the chosen face, a fallback, or the chosen face itself so that its own box is drawn. Control characters below 0x20 never start a search. Fallback faces have to be sized to the same pixel em, so I keep emPixels_. Ascent, height and average width stay those of the chosen file, which puts fallback glyphs on the same baseline. I need an out-of-line constructor because of the incomplete Fallbacks type. Building the request pattern is factored out so that FindFile and the sort share it.

The test should compare rendered pixels. A code point no font draws, such as U+10FFFD, gives the face's box. 時, 计, の, 시 and ἀ must each differ from that box and from a blank canvas, and 時 and 分 must differ from each other. GetTextFace should still report Liberation Sans. The test skips when no CJK font is installed.